Per-job text settings that fill their whole field with no terminating NUL are read back as if they were valid, silently cut short. Code that stamps such text (such as watermarks) needs to tell a cut-off value from a written one, so it can skip it rather than print a fragment.

Today `JobText` locates the field in the private devmode and copies at most `room - 1` characters. It then always writes a terminator, so a value that ran past its field looks the same as a short, proper string. Existing callers rely on that truncating behaviour, so I leave `JobText` as it is and add a separate reader. I also move the shared lookup (the settings object, the private devmode and `Locate` with `kLayoutDevMode`) into a private `JobSpan` that both readers use. The header only needs a forward declaration of `common::FieldSpan` for that.

The new reader scans up to `room` characters, not `room - 1`. It builds each unit from two bytes, low byte first, and stops at the first NUL with true. If the span ends or `room` runs out first, it clears `text` and returns false. A missing field, settings object or devmode also gives false and an empty string.

Tests can write raw bytes through `RenderJob::JobField`, for values `SetJob` would not store. They should cover:
- a NUL in the last slot, which is accepted;
- a full field with no NUL, which is rejected and leaves the text empty;
- a field that does not exist.